Sending a package with a million-row fill uses too much memory on both ends. The synchro database is backed up with the server's default page cache, so the receiver's restore and its read go over their memory bound. The package's database should carry a small cache setting, keeping both within bounds.

Right now sendPackage fills the synchro database, writes the header and acknowledgements, disconnects, and hands the file to clone::backUpDatabase. Nothing sets the database's page buffers, so the backup carries the server default, 16 MB at 8 KB pages. Whoever restores and reads it gets that same cache. The read walks the file row after row and gains nothing from a large cache. The restore builds indexes with all the sort memory the server allows, and the cache on top of that is what pushes it over the bound. The memory-usage dump in the test harness can go.

gbak carries the buffer count in the backup. So I set it on the file itself, as gfix -buffers would, after disconnect and before the backup. The attachment has to be the only one open. I'm adding a static Database::setPageBuffers that attaches with isc_dpb_set_page_buffers and detaches, and buildDpb gets a pageBuffers argument that defaults to -1, so no other caller is affected. A value of 256 pages is small but still workable. A test should check that a package restored on the receiving side reports 256 buffers and that the million-row read keeps under its memory bound.